The preview gives no sign while a new drawing is being computed. Until the result arrives, it keeps showing the old caption, either the previous drawing's text or a stale problem message, so it looks as if nothing is happening. The preview should say it is drawing while a redraw is pending. Separately, the large preview window, which is centred over the main window, can end up partly off-screen. It should stay within the screen's edges.

Today `caption()` returns `problem_` when the widget is dimmed and otherwise describes the drawing. Nothing marks the interval between a redraw being requested and its outcome arriving. I plan to add a `pending_` flag, set by a new `showRedrawPending()` that also calls `update()`, and have `caption()` check it first so it returns "drawing…". Both outcomes must clear the flag. `showDrawing` resets it together with `problem_`. `showProblem` clears it and repaints even when the problem text is unchanged, because that path returns early when the text is the same, and the pending caption would otherwise stay up. The caller that starts a redraw has to call `showRedrawPending()`. That is probably the preview window or controller code, and it still needs a look.

For the large window, `openLargeWindow` currently moves the window so that its rect centre lands on the main window's frame centre. If the main window sits near a screen edge, part of the large window goes off-screen. I take the window's geometry, move its centre to the same spot, and pass the result to `setGeometryOnScreen` from form_stretch.h, which presumably clamps the rect to the screen. That seems better than writing a second clamping routine here.

Tests should pin down four things. The caption reads "drawing…" after `showRedrawPending()`. It returns to the drawing caption after `showDrawing`. It returns to the problem text after `showProblem`, including a repeat of the same problem text. And a large window opened near an edge stays within the available screen area.